The snapshot tour captures the file-transfer offer window but not the sheet that Save... brings up to choose the folder for received files. That sheet should be opened, captured as its own snapshot and dismissed, with a clear failure if it never appears.

Right now pollFileTransfer snapshots the transfer window as "file-transfer", then declines the request and closes the window. The folder sheet is never opened, so nothing in the tour exercises or records how it looks. I want to call transfer->save(nullptr) between the window snapshot and the decline. Then I read the sheet back through folderPanel() as a platform::OpenPanel, which needs the OpenPanel header included. If the panel is missing or not visible, I call fail with a message saying Save... showed no folder sheet and return true, so the tour stops with a reason instead of snapshotting nothing.

After the "file-transfer-folder" snapshot I dismiss the panel with tryToPerform("cancel:"). Cancelling, rather than confirming, should leave no folder chosen and no save started, and then the existing decline and close go ahead as before. I'm assuming save() brings the sheet up synchronously. That is worth checking, because if it appears only later, this poll has to return false and wait.